The check that speed, pending errors and fault options reach every chamber of a simulated fleet runs against a spawned simulator process. It polls real sockets for up to 20 seconds per address and depends on wall-clock timing at speed 600, so it is slow and can be flaky. The pending-error check also rides along inside the 250-chamber process test. I want one deterministic, in-process test with a controlled clock. It should show that each chamber of a fleet gets the same speed, the same pending error list and the same faults. The single-chamber simulator relies on this too.

Right now, propagation of the command-line options is only tested from outside. SpeedAndFaultOptionsApplyToEveryChamber starts the simulator with "--chambers 3 --speed 600 --close-after-answer". For each of the three addresses it then reconnects in a loop and asks "A0" until the answer reads "A0 025.0 025.0" or 20000 ms pass, waiting for the server to close each time. The pending error is checked elsewhere: EachChamberAnswersFromItsOwnModel passes "--error Door open" and asks every one of its 250 clients for "H01", expecting "H01;1;". Both tests measure real elapsed time and real socket behaviour, although what they care about is whether configuration gets from the fleet to each chamber.

The simulated clock already makes a better route possible. The SimFleet tests build a sim::Fleet directly and call sim::Respond on fleet.chamber(k). If the fleet takes a clock callback, the speed, the pending errors and a sim::Faults value, I can set those directly and move the clock by hand. With `now += 300` at speed 600, three simulated minutes pass, and the comment says that covers 22.x to 25.0 at 1 K/min. That gives "A0 025.0 025.0" at once, with no polling. In the new test's constructor call, the meaning of the 0 and false arguments is unclear from the call alone, so I need to check the Fleet signature before I rely on them. Faults are checked by reading fleet.server(k).faults().closeAfterAnswer instead of watching a connection close. That tests the configuration and leaves the socket behaviour to the tests that are already about it.

I do not want to keep the process test and just lower its timeout. It would still be timing-dependent and would still pay for a process start. I also do not want a Fleet-level test that only covers chamber 0, because the bug this guards against is a setting that reaches the first chamber and not the others. So the test loops over every index up to fleet.size() under SCOPED_TRACE(k), so a failure names the chamber. The comment should note that quenta-sim always runs a fleet, even a fleet of one chamber. That is why this path covers the ordinary single-chamber case too.

When the pending-error check moves into the in-process test, EachChamberAnswersFromItsOwnModel no longer needs "--error Door open" or its per-client "H01" question. It goes back to its own purpose: 250 chambers with independent models, checked with "C" and with set points changed on chambers 100 and 200. The start-up banner it expects stays the same.

The command-line table also loses its "--help" row, the one that looked for "--chambers", the runtime commands and "Exit status". I need to confirm the help text is still covered somewhere else, probably next to wherever the help output is produced, so nothing stays untested. The other rows, such as "--port 0" and the address-in-use case for the third address of a five-chamber fleet, stay as they are.

The new test has to pin down three things for each of the three chambers: the temperature reached after the simulated time proves the speed arrived, "H01;1;" proves the pending error list arrived, and closeAfterAnswer being true proves the faults arrived. It needs sim::EnsureApplication() first, and its own address, 127.0.20.61, so it does not collide with other tests.